A drinking-board night has no way to look after the table. Nothing can remind everyone to drink water now and then. The table is never told who is driving tonight. Starting another game with the same group means entering every player again: name, colour, character, style, sip limit and body data. The wanted outcome has three parts. A new-game option makes the whole table drink water every few rounds. Drivers get announced. A fresh game can keep its people, and numbered default names are handed out again. All of this has to survive saving and resuming.

Today the game state holds players, turn index, surprise stack, field order and the phone secret. It has no notion of rounds, and it never records whether the table has been shown a notice. The turn simply advances modulo the player count in nextTurn. A resumed game would show notices again unless their status is saved. So I add four members: waterRounds, rounds, waterRoundDue and driversAnnounced. They get getters, setters where the board or options need them, and serialisation entries. _clear zeroes all four. _setup resets rounds and the two flags but deliberately keeps waterRounds, because that is a setting chosen before the game starts.

A round counts when the turn index wraps back to seat 0. I hook that into nextTurn only where the index actually advances, so a roll-again does not count. A private _countRound increments rounds and marks water due when waterRounds is positive and divides rounds. Checking the modulo guard against zero matters. The board's notice code clears the due flag once the card is answered, which probably still needs checking there.

For a new game with the same people, I copy each player into a fresh Player. It keeps colour, character, style, sip limit and the AlcoTestData fields: gender, permille, volume, weight and stomach. Then I call clear and re-add the players, so all counters start from nothing. Names given by default, where getDefaultNumber is above 0, become empty, so addPlayer can number them again. Tests should pin down three things. A roll-again on the last seat does not count a round. A water round becomes due on exact multiples only. Default names are reissued while chosen names stay.